The patch sheet's JSON form repeats the table JSON form's definition word for word: the weapons key, the count limit, the too-many message and the column keys. The only extra is the weapon name key. Any change to the table's form has to be made twice or the two drift. The patch sheet should follow the table's form automatically.

Right now PatchSheetJsonForm builds its JsonForm from scratch. It uses kWeaponsKey, kWeaponCount, "weapon", the "more than … weapons" message and {kWeaponsKey}, then appends every column name. The only difference from the table loader's private TableForm is that its sixth field holds {kWeaponName}, where the table's is empty. I am making the table loader's form public as TableJsonForm, declared in the table JSON header, which now includes json_values.h for JsonForm. The loader's own uses in LoadWeapon and StoppedBy switch to TableJsonForm.

Here I include table_json.h, copy TableJsonForm(), and put kWeaponName at the front of item_keys. That changes the layout. The old form had {kWeaponName} as its own list in the sixth field, separate from item_keys, so the name key now appears in a different field. How ReadJson reads that sixth field versus item_keys still needs a look. I need to confirm whether a leading name key in item_keys is accepted as an optional key, because rows "may" name their weapon. Tests should pin down that a patch sheet with and without a weapon name still loads. They should also check that the limit message and unknown-key handling match the table's.